In the tool runner, the Run button only responds to Space, not Return. Also, while a run is in progress the button is disabled, and the keyboard focus falls back to the whole runner panel. The reader loses their place and any visible focus mark. Return should run the tool. During a run, focus should wait where the button stands and land back on it when the run ends, as the guided tool view's Send button should too.

Right now `runButton_` is added straight to `column_`. `render()` calls `setEnabledKeepingFocus(runButton_, …, this)`, so when the store is busy or the call is running, focus is parked on the `ToolRunner` itself. That is a large, vague target with no outline near the button. Tab from there probably restarts from the top rather than from the button's place. Separately, the button has no `setAutoDefault(true)`, so Return on a focused Run does nothing, which is odd next to Space.

I'll wrap the button in a `FocusHolder` with the same radius and flag as its `FocusOutline` (5, true), put it in the column, and keep it in a new `runHolder_` member in the header. The holder becomes the keep-focus target in `render()`. Parking on the holder rather than the panel means the focus stays at the button's exact spot. It also means `nextInReadingOrder` can continue Tab from that spot. GuidedToolView's Send gets the same treatment, so the two stay consistent.

A test should check three things. Return on a focused Run triggers `run()`. While running, the focus widget is `runHolder_` and it returns to `runButton_` once the run ends. Tab from the holder reaches the next control after the button, not the first in the window.